The data file that FileTransfer's PCCreateTempFile writes for the printer does not stay private to the user: it ends up with the usual file mode. It should stay mode 0600 and hold the caller's bytes exactly, including embedded NUL and high bytes.

Today PCCreateTempFile calls createUniqueFile, which uses mkstemp to make an empty 0600 file and closes it. It then fills the file with Platform::Files::ReplaceFileContents. That helper replaces the file, so the final file takes the usual mode instead of the 0600 that mkstemp gave. I could chmod the file after replacing it, or give the shared replace helper a mode. Both leave a file that was briefly in the usual mode, or they change a helper that other callers use. It is simpler to write the bytes through the descriptor mkstemp already returned.

So createUniqueFile gains an optional bytes argument. It defaults to empty, so existing callers still get an empty file. The write loop handles short writes and retries on EINTR. If the write or the close fails, it unlinks the file and raises PathFileAccessError. It saves errno first, so the message reports the real cause. The test points TMPDIR at a scratch folder and checks the file's parent folder, the 0600 mode, and byte-exact contents including NUL and 0xff. It also checks that PCDeleteFile leaves the folder empty.